The serial port carries a test-only hook: at open it reads an environment variable and, if it is set, every transmit pass sleeps between looking at the queues and answering. The test for "wait until sent, then purge" depends on that hook to widen the race where an answer crosses a new send. I want the hook gone from the port and the test to provoke the race the way a loaded machine does. The test should also fail when bytes are still queued after the port reports everything sent, so that a stale "done" is caught directly.

Today `CSerialPort::Open` reads `KV_TX_ANSWER_PAUSE_US` with `getenv`/`strtoul` into `m_TxAnswerPauseUs`. `TxThread` then sleeps that many microseconds after it computes `idle` and before it calls `AnswerTx`. The test sets the variable to 200, opens the port, unsets it, and runs 300 rounds of send, spin on `IsTxDone`, and `Purge`. At the end it reads everything from the pty and compares it with what was sent. So production code pays for a test aid, and the pause always sits at one fixed point in the pass.

I'm removing the pause, the member, the `getenv` block and the `<cstdlib>` include. The header probably still declares `m_TxAnswerPauseUs` and needs a look. I considered other ways to keep an injection point, such as a callback or a fake clock, but they would just be the same hook in another form. I would rather make scheduling do the work.

The test pins the process to one CPU, the first one in its current affinity set. Threads inherit affinity, so this has to happen before `Open` starts the port threads. `Open` runs inside a short-lived thread that first sets its own nice value to 19, so the port's threads inherit the low priority too. Three asker threads, also at nice 19, call `IsTxDone` without pause, so requests keep crossing passes. The main thread sleeps a varying 20 to 56 microseconds before each send. Because it wakes from those short sleeps at normal priority, it preempts a low-priority transmit pass at varied points, including between the `idle` look and `AnswerTx`. With no fixed pause, I raise the rounds to 3000 to get enough hits.

3000 commands write far more than the pty probably buffers, and nobody drained it until the end before. So a reader thread keeps appending to `got` while the loop runs. After the loop the askers and the reader are joined, and a final read fetches the remainder. I bound that read with `std::min` so the size never underflows. After that the original affinity is restored. `gettid` needs a recent enough glibc, which I should confirm for the build.

The key assertion is new. Right after `IsTxDone` reports done, `TxQueued()` must be zero, and every round where it is not counts as early. That catches a stale answer at the moment it happens, not only through missing bytes after the purge. The test still checks that every sent byte arrives in order, and that `Purge` empties received data not yet taken.